Responses served through the virtual-host pipeline go out exactly as the stages write them. Neither the site's htaccess gzip setting nor the web config's gzip switch has any effect. The configured additional HTML is never injected into pages. A line even marks the site rules as fetched but unused. Operators expect those settings to apply to every answer the pipeline produces, whether it comes from reserved paths, the panel host or the document root. Filtered output also has to be completed properly when a stage fails partway, so that a client never receives a half-finished compressed or rewritten body that looks whole.

Right now runStages loads p.webConfig and the htaccess config for the host, then discards siteRules with a (void) cast. The comment beside it says the response filters will take their gzip switch from it once they exist. Every stage after that writes through p.writer, which still points at the server's own ResponseWriter. virtualHostHandler wraps runStages in try/catch, turns any exception into a string, and passes it to recoverFromFailure along with *p.writer. recoverFromFailure either sends a 500 or cuts off a started answer.

The filters object needs to live in PipelineRequest so that it outlives runStages. I install it right after the configs load, before serveReservedPath and the other stages run. That way every stage writes through it, and p.writer is replaced with the writer that install returns. It takes the site gzip flag, webConfig.gzip_enabled and additional_html. Installing it in each stage separately would duplicate work and would leave gaps.

The harder part is finishing. A compressor or injector probably holds bytes back until finish, and finish has to run even when a stage throws. Otherwise the buffered tail is lost or the stream is never terminated. So I run the stages and then finish, capturing each failure separately. Calling finish inside the catch block isn't possible because co_await can't appear in a handler, which is why both steps go through a small failureOf coroutine that returns the exception text. An empty what() would read as "no failure", so I map it to "unknown failure". If the stages succeed but finish throws, that failure gets reported. If both fail, the stage's error wins. Recovery then writes to the raw w, not p.writer. By that point the filters have finished and hold nothing back, so discardUnsent on the server writer correctly reflects whether anything reached the client. There is one edge case: if a stage throws before install runs, for example in getHtaccessConfig, then p.filters.finish() runs on filters that were never installed. I still need to check in filters.cpp that this is a no-op.

Tests should cover these cases. Gzip should apply only when both switches allow it. The additional HTML should appear on document-root pages. A stage that throws after writing part of a body should still have the filter tail flushed and the connection cut rather than ending cleanly. A throw before any output should still produce a plain 500. A failure inside finish on its own should be logged and handled.